The simulated programmer's firmware returns its own ad-hoc burn verdicts: 1 for a code CRC mismatch, 2 for a file CRC mismatch, 3 for a wrong chip id and also for an empty socket, 4 for the burn-count limit, and 5 for an oversized job. These numbers are not the ones in the real firmware's error table, which the host maps to messages such as "Err.1 … no chip placed" or "Err.C … CHIP_ID error". So the window shows the wrong text for a simulated failure. Both the OTP and the MTP burn paths should report the codes the table defines.

Today `MtpFirmware::burn` runs its checks in order: job size, code CRC, file CRC, chip id, burn limit. Each failure returns its own small integer, 5, 1, 2, 3 and 4, and success returns 0. The header comment documents these numbers as shared with OTP. `OtpPacketHandler::burnJob` uses the same numbers and also returns 3 for an empty socket. The numbers were chosen for the simulator's own convenience. The host reads the byte as an entry in the firmware's error table, so a spoiled CRC shows up as some other error, and an empty socket looks like a chip-id mismatch.

I plan to introduce named verdicts in a shared header, included from the MTP header, so both paths draw from one definition. The values are the table's: no chip 1, job not loaded 9, wrong chip id 0x0C, burn limit 0x0F, plus a burned code for success. A test should `static_assert` those values so they cannot drift. The three job-integrity failures (oversized job, code CRC, file CRC) all collapse to "job not loaded". The real firmware does not tell them apart; it just refuses to load the job. I considered keeping the distinct internal numbers and translating them at the packet boundary. That would mean two vocabularies to keep in sync, and the distinction never reaches the host anyway.

Edge cases. The order of checks stays the same, so a job that is both oversized and from another chip still reports "not loaded". `total` is still incremented before the limit check, so a limited burn still counts as an attempt. The empty socket now gets its own verdict instead of borrowing the chip-id one.

The tests need updating. The OTP verdict table should use the named constants and gain "code size" and "empty socket" cases; since one case clears `present`, each iteration has to reset it. Every MTP CRC corruption case now expects job-not-loaded. An end-to-end automatic-operation test should check that the empty-socket and wrong-chip-model cases produce the Err.1 and Err.C lines in the window.